The code signature verdict tests have no case where a file's primary signature belongs to a different image while its nested signature genuinely covers this file. A verifier that accepts a file once any nested signature matches, without checking the primary, would pass the current suite. I want a test where a SHA-1 primary is signed over a slightly different image (one extra byte of overlay) but carries this file's own valid nested SHA-256 signature. Such a file must be refused as changed, so the primary cannot be swapped out behind a valid nested signature.

The test harness builds tampered files from a `Case` whose `Tamper` value is dispatched in `tampered`. For foreign unsigned attributes it already has `ForeignNested`, handled by `withForeignUnsignedAttributes`. `ForeignTimestamp` also exists. Both graft another signature's material onto this file's primary. The opposite direction is missing: this file's nested signature kept intact, with a primary that covers different bytes. `signedOtherImage(c)` already produces a signed copy of the image with one more byte of overlay. `editedSignature`, `tableOf`, `parsePkcs7`, `firstSigner` and `withSignature` give me what I need to assemble the hybrid.

My plan is a new tamper mode. I parse this file's own PKCS#7 from `tableOf(file, !c.pe32).der`. Then I edit the other image's signature so that its first signer's `unauth_attr` is swapped with mine, which carries the nested signature. The edited other file's table DER is then installed into this file through `withSignature`. I swap the attribute stacks rather than copy them because that moves ownership cleanly between the two PKCS7 objects, and each object stays responsible for freeing what it ends up holding. Unsigned attributes are outside the signed attributes, so the other primary's signature value stays valid over its own image. Only the image digest then disagrees with this file.

There are edge cases. If this file carries no parseable signature, `own` is null and the edit callback returns false. If the resulting table DER is empty I return an empty array, which probably matches how the other helpers report a failed tamper. The `!c.pe32` flag has to be passed consistently to every table call, as the neighbouring helpers do.

The test row uses a SHA-1 primary with a nested `leaf` signer and expects `changed`. A SHA-1 primary is the realistic setup for someone relying on the nested SHA-256 signature. The expected refusal pins down that the verifier checks the primary's digest against the image before considering the nested one, and that it refuses with "changed" rather than the digest-policy refusal. The neighbouring row with a broken nested signature expects `digestNotAllowed(u"SHA-1"_s)`, so the two refusals make a useful contrast. The enum, the declaration, the dispatch case and the data row are all in the test file. The verifier itself may need a look if the new row doesn't yield `changed`.